When a batch runs, a destination name that was free at planning time can be taken before its file is written. This can happen through another file of the same run on a case-insensitive file system, or through another program. The run then silently overwrites that file. A name found free during planning should never be replaced: that file should fail instead, and names that were taken at planning time may still be replaced as before.

Today FileJob::open builds its DestinationFile from only the destination name, the source's stat and the permissions. The destination therefore judges whether it may replace the name from what exists at the moment of opening. By then an earlier file of the same batch, or some other program, may have claimed a name that was empty when the batch was planned. The plan already records, per destination, whether the name was taken, and FileNames now carries that record too. So the job needs to hold it and hand it on. I store the planned value in a planned_ member, set it through the constructor, and pass it as the new fourth argument to DestinationFile.

The decision itself belongs in DestinationFile, which will fail such a file at commit rather than when it opens, so the failure comes out the same whichever turn the file takes. Jobs without a plan default to Unplanned, which keeps the old check on whatever exists at opening. Every place that creates a FileJob probably needs the new argument, and that still needs a look. The tests should pin two things. A name that was Free and is taken by the time the file runs must fail with OUTTAKEN and leave the intruding file untouched. A name that was Existing must still be replaced.